The bus family of a device is carried around as a bare integer compared against magic constants 2 and 3. That makes it easy to pass the wrong number into the protocol helpers. The family should be a proper typed value everywhere it is used, so that mistakes are caught when compiling.

Today `familyDigit` and `Build_Address_Packet` take the family as `std::int32_t`. They compare it against `SelectedDevice::kFamilyMicrowire` to choose '3' over '2', and to put the Microwire parameter instead of address bits 16..23 into the second packet byte. Any integer is accepted, including a command variant or a page size passed by mistake. I want a scoped enum, `BusFamily`, in its own header under devices, with `I2c` and `Microwire` values. I will include that header from this one rather than forward-declaring, since the signatures use it by value. I prefer a scoped enum over keeping the constants: it gives type checking without changing the numbering the board uses.

The change spreads beyond this header. `TransferPlan`, `SelectedDevice::Family`, `ProgrammerLink::Eep_Prepare` and `Send_Access_Header`, `accessSizes`, the test helper `makeDevice` and the startup test all need to move to the enum, and the two constants go away. The awkward case is `fromRecord`. Family can no longer go through the int32 member-pointer table, so I will parse it separately and cast it. An unknown number then stays as it is, and anything that is not Microwire still gets the '2' digit. Tests should check that a Microwire device yields digit '3' and puts the Microwire parameter in packet byte 1, and that AT93C66 is read as `BusFamily::Microwire`.